The main window has several rough edges. It appears late because it waits for the embedded browser to start. Minimising it makes it vanish from the taskbar, so it is hard to bring back. A caption button can stay in its hover image when the pointer leaves the window straight from the button. Once a note has been pinned as the wallpaper, the user has no way to get their previous desktop background back. The pinned note also stays sized for the old screen after the resolution or DPI changes. Each of these should behave as a user would expect.

Today FormCreate calls NavigateWebPanel first, before WriteDateLine and LoadNoteFile. Starting the browser is the slowest step, and it holds up the window's first paint. The page loads on its own once navigation has begun, so nothing is lost by starting the browser later. I will hand the call to Application.WhenIdle. The date line and the note are then in place when the window first shows, and the browser starts at the first empty message queue. A test should check that webLink.Window() is still null right after creation and that an idle task is pending. After RunIdleTasks the queue should be empty, and where a browser exists it should be a child of pnlWeb. The idle queue itself needs a test too: tasks run once, in order, and a task added while the queue is running waits for the next pass.

Minimise currently calls Application.Minimize() and then Hide(). The existing comment says the taskbar entry stays. I believe that is wrong, because this form is probably the taskbar window itself, so hiding it removes the button the user needs to restore it. Minimising alone already takes it off the screen. I will drop Hide() and rewrite the comment to say why it must not come back. A test can list this process's windows by the taskbar rule after the mini button is clicked: visible, unowned or marked WS_EX_APPWINDOW, and not a tool window.

The caption button images are reset only in imgBGMouseMove, that is, when the pointer crosses the background. If the pointer leaves the form directly from the close or minimise button, through the top edge or the side, it never crosses the background and the hover image stays. I will add a form-level OnMouseLeave handler, FormMouseLeave, that calls ShowCaptionButtons. A button whose pressed image is visible stays Pressed and the other returns to Normal. I keep the pressed state on purpose, so a press the user is still holding does not flicker back to normal when the pointer leaves.

Restoring the old wallpaper needs somewhere to keep the background that was active before pinning. That belongs with the compose code, so I will use a PreviousWallpaper helper built from WorkFolder() and the Mix.bmp path under DeskBGSetFrm->DeskBGPath. The menu gets a "恢复原来的桌面" entry above the separator. When Restore(false) reports NothingRecorded, a message box tells the user that the earlier background is only recorded at the moment of pinning. The pin test should now delete Data\PreviousWallpaper.txt in its cleanup, since pinning writes that record.

For screen changes I will override WndProc, which is now protected in the header. It calls ScreenChanged on WM_DISPLAYCHANGE, WM_DPICHANGED and WM_SETTINGCHANGE, wrapped in Guarded so an exception cannot escape a message handler. ScreenChanged calls RecomposeForNewScreen only when both DeskBGSetFrm and PicPreviewFrm exist, because these messages can arrive before those forms are created. Every top-level window receives these messages even while hidden, which suits a window that may be minimised. Our own wallpaper change also arrives as WM_SETTINGCHANGE. I am relying on RecomposeForNewScreen doing nothing when the screen has not changed, which stops a loop. That behaviour needs a look on the compose side.

The pin test can no longer assume a 640×480 output. The Mix image is composed for the real screen, so the test should read SM_CXSCREEN and SM_CYSCREEN, assert 96 DPI, and compute the sampled pixel from that width. A new test should swap DeskBGSetFrm->MeasureScreen for a fake screen, pin once, then change the fake screen and send a display-change message to the main window. The test then checks that Mix.bmp is rewritten at the new size.